Saving the configuration panel writes each text field on its own line of a fixed-length file. A file name, sheet name or numeric value that contains a line break pushes every later value down a line, so the next load reads the wrong values, or stops at a number it cannot parse. Saving should leave every value on its own line, drop any breaks inside the text, and keep the file at its full line count. The panel also needs a way to tell, before saving, which numeric field the loader would refuse.

Right now `encode` puts FilenameEdit1, EditSheet1, FilenameEdit2, EditSheet2, EditLarghezza, EditNumeroColonne and the Sovrapposta and Affiancata values into the list unchanged. `toBytes` then joins them, probably with CRLF. A CR, LF, NEL, LINE SEPARATOR or form feed inside any of these texts turns into an extra line, and every later value moves down. Because the loader reads by position, the next field lands in the wrong place, or a numeric line fails `parseWholeNumber` and loading stops there.

I will pass every text value through `withoutLineBreaks` from fieldtext.h before it goes into the list. The radio indexes, the blanks and the filler zeros stay as they are. I considered escaping the breaks instead, but the loader and the old format have no escape syntax, so removing the breaks is the only choice that keeps the file readable as it is today. I will also add `numberText`, which maps the 14 numeric fields in file order, and `firstUnloadableNumber`, which strips breaks the same way `encode` does and returns the first field `parseWholeNumber` rejects, or -1. That way the panel can warn before it saves a value the next load would stop at. The indexing is 0 and 1 for the two edits, 2 to 7 for Sovrapposta and 8 up for Affiancata, and it has to match the header comment.

The tests should cover all 18 fields and each kind of break: a lone break, a leading one, a trailing one, and one in the middle. For each case the encoded bytes must have exactly FileLines CRLF pairs and no stray CR or LF. They must also decode back to FileLines lines, and the text must read back without its breaks.